ORDRSP writes the item description as a bare `IMD+A` flag. The ORDRSP MIG has no DE 7077, so that segment is wrong. Callers need to pass the Produkt-/Leistungsbeschreibung code (e.g. "Z13"), and it should be written as its own `IMD++code` after the Abonnement's IMD. This should match how ORDERS already does it.

Today write_item_description takes the Abonnement and a bool. It writes IMD++abonnement, or IMD+A when only the flag is set, and never both. ORDERS no longer calls it. It writes its two IMDs inline, because its MIG has no DE 7077. ORDRSP is in the same position, so the IMD+A branch is wrong there too. Because of the either/or, an ORDRSP with both an Abonnement and a description also cannot carry both segments.

I am replacing the helper with write_item_descriptions. It takes two optional strings and writes each IMD with an empty DE 7077 and the code in DE 7081, Abonnement first. ORDERS then calls it instead of repeating the logic. I prefer this to patching only ORDRSP's call, because a shared helper keeps the two messages from drifting apart again.

OrdrespBuilderInner::item_description becomes an optional string, and the builder setter takes a code. The Python binding needs None as the default, False still meaning none, and a ValueError for a code the column does not admit.

Tests should pin three layouts:
- IMD++Z13 instead of IMD+A;
- Abonnement alone, with no flag;
- Abonnement and description together, in order Abonnement then description, even when the description is set first on the builder.